In the fused solver, a run that fails partway through a batch of cases can leave the flow field's result tensors partly written or replaced. The result fields should be published only after every case succeeds, so a failure leaves the previous results intact.

The fused path runs cases in parallel via parallel_cases. Each case fills u, turbulence intensity and, when in.transverse is set, v and w, shaped (F, T, N, N) to match what the op-by-op solvers produce. If those fields are written straight into the FlowField, a case that fails (for example a non-finite check through all_finite) leaves the FlowField in a mixed state. I'll add an Outputs struct that allocates u, ti, v and w with at::empty from in.u0.options(), so dtype and device follow the inputs. Its publish step assigns them to u_sorted, turbulence_intensity_field_sorted, v_sorted and w_sorted, and the v and w pair only when they are defined.

The driver that calls the cases probably still needs changing so that it writes into Outputs and calls publish only after all cases finish without error. At that point a tensor handle swap is cheap, and there is never a moment where the fields are half published. A test should force one case to fail and check that the FlowField's fields are unchanged. It should also check that without transverse velocities, v_sorted and w_sorted are left alone.